The network fuzz harness reports a finding whenever an exception ends the PC's game, whether the PC is the server or a client. That is too strict on the client side. A client takes the game from its server, so when the server's data raises an engine error on the client, ending the client's game cleanly is correct behaviour, not a bug. On the server, a client ending the game stays a finding. Idle waits are also too short for timers to matter. The harness should report only real failures, and its header comment should describe this contract.

Right now the catch around the tick loop in run() calls fault() for every exception_c, on both roles. The message is "a peer's datagrams ended the game". The header comment says the same: any exception out of a tick is a finding. For a server that is the contract I want, because no client may end the server's game. For a client it is wrong. The peer is its server, and if the server sends seat data the client's game refuses, the engine raises an error and the game ends cleanly. The fuzzer would flag that every time, which drowns out real crashes. So I'll keep fault() only when server is set. Otherwise I'll hand the exception to fuzz::refused(e), which I expect treats it as an accepted rejection; I still need to check what it does. The seat check through check_seats stays server-only, as it is now.

I'll rewrite the header comment along the same lines. Breaking the process (a sanitizer report, a crash, a hang) is always a finding. Ending the server's game is a finding for the server. On a client, an engine error raised by the server's data ends its game cleanly.

Separately, WAIT_STEP goes from 0.1 s to 0.5 s per wait tick. This lets a single 0x80|n record cover timer-driven paths without long runs of wait records. The comment describing that record has to say 0.5 s to match. Seeds that used wait counts built for 0.1 s ticks now need about a fifth of the ticks. The server_game seed's waits of 100, 40 and 90 become 20, 8 and 18, so they keep the same elapsed time. Any other seed built on the old tick probably needs the same scaling. A client-role seed that makes its game end through the server's data should not fault. The same data sent to a server should still fault.